Saved BMP files always give zero resolution, so a picture loses its recorded dots per inch when it is saved. Saving a very large print also needs the whole picture in memory at once. Saved BMPs should keep the picture's resolution, and large prints should be writable in bands of rows.

Today BmpHeaders takes a whole Bitmap, takes the stride and height from it, and writes 0 into both resolution fields. That has two effects. The headers cannot be built for a picture that only exists as a stream of rows, so a band-by-band writer cannot use them. And any resolution the bitmap now carries is dropped. I'll change the signature to take width, height and an optional Resolution. The stride then has to be computed here: 3 bytes a pixel, rounded up to a multiple of 4, done in 64-bit before narrowing. Each resolution field gets PixelsPerMetre of xDpi or yDpi, or 0 when there is none. I could have added a Bitmap-free overload, but that would keep two copies of the header logic.

The header comment must describe the new parameters and the 0 fallback. EncodeBmp and the file saver's WriteBmp switch to passing width(), height() and resolution(). Tests should pin two things. A file written in bands matches EncodeBmp byte for byte, using an odd width so rows carry padding. And 300/150 dpi lands as 11811 and 5906 at offsets 38 and 42.